The main window is locked at one size: a client area of 619 x 526 pixels with no maximise box. On a large screen the reading grid and the trend chart stay small, and the rest is reached only by scrolling. Users want to resize or maximise the window and have the grid and chart use the extra room. The window should never get smaller than today's size. Its size and other settings should come back as they were the next time the program runs.

Today the constructor sets a fixed-size dialog border with only minimise and close buttons. It gives the scroll area a fixed size of kClientWidth plus the scroll bar width by kClientHeight plus the bar height, and fixes the window to that plus the menu bar height. buildClient places every child at absolute geometry and then calls fitClientToChildren so the scrolled widget covers them. Nothing ever moves the children, so a larger window would only show empty space.

I'll switch the flags to min/max buttons without the fixed-size hint. The scroll area gets a minimum size instead of a fixed one, and the window is resized to that minimum plus the menu bar, so it still opens at 619 x 526 and cannot shrink below it. I'd rather not rewrite every child into Qt layouts. The replica and the toolbar keep their pixel positions. A layoutClient routine places the grid, the chart and the other parts that grow, for the current size. It replaces fitClientToChildren, runs once at construction, and runs again from an eventFilter installed on clientArea when it is resized. The placement arithmetic probably belongs in a separate client-layout helper, so it can be tested without a window.

For persistence, keepSettings takes an optional QSettings, defaulting to the desktop's place for the program's settings. It builds a WindowSettings that restores at once, so it must be called before show(); runWindow calls it. Tests must not touch the real user's settings, so the test helper points every QSettings path at a temporary folder. Tests should check that the window opens at the minimum size, cannot go below it, and that the grid and chart grow with it. They should also check that the size and state saved by one window come back in the next.